Compaction rebuilds the index while quantized search can still be switched on or off. To cope, it tries to reconcile the new index with the switch at install time. Switching quantization should not be able to happen during a compaction at all, so that the compacted index always matches the state seen at snapshot time and the install needs no patch-up step.

Today compact() holds the writer gate exclusive for the whole run. Quantized search toggles on index_ do not go through that gate, though. So at install time, under the five exclusive field locks, compact() compares index_->quantized().has_value() with the new index's state and calls enable_quantization() or disable_quantization() on the new index to follow any switch. That catch-up happens while every reader is blocked. It also only mirrors on/off, not anything a switch made in between might depend on. The root cause is that the switch races with the rebuild.

I'd rather make enabling and disabling quantization pass the writer gate, as writes do. Then a switch simply waits for compaction to finish, the snapshot's quantization state is the final one, and the reconciliation block goes away. The header comment should say that switches are covered by the gate too. The toggle functions still need a look to add the gate. A test should switch quantization concurrently with compact() and check that it blocks until the install, with the result consistent afterwards.